Module code looks up the same few class IDs by UUID over and over, and every lookup pays for a full hash of the ID and a probe of the ID map. That lookup should be cheaper for those repeated IDs. Results must not change when objects are released or an ID is registered again.

Right now Core resolves an ID through byId, an unordered_map keyed by VS_UUID with UuidHash and UuidEq. A module tends to ask for a small set of class IDs again and again, so most of that work repeats. I want a small direct-mapped cache in front of the map: 256 slots, indexed by folding the UUID's four 32-bit words with XOR, multiplying by a golden-ratio constant and taking the top byte. A hit costs one memcpy and one compare. I prefer this to a bigger LRU or a second map because it has no allocation and no ordering to maintain, and a collision just overwrites the slot, which is harmless.

The risk is staleness. An entry has to be cleared when its object is released, and when another object is registered under the same ID, or the cache returns a dangling or outdated pointer. So the release and registration paths need updating, and the lookup path needs to fill the slot on a byId hit. A zero UUID with a null obj must never count as a hit. Tests should cover a release followed by a lookup returning nothing, a re-registration returning the new object, and two IDs colliding in one slot.